In a sorted report, every batch of added or changed rows is merged into the order through one layout change. A layout change makes the view save and restore a big selection index by index, which is slow. A few new rows should go straight to their places, and changed rows whose sort key still fits should stay put, so a large selection survives cheaply.

Today CReportModel::MergedOrder is the only way rows enter a sorted report. CGoodsListModel::Apply appends the added rows at the end and then calls ChangeLayout with the merged order, even when only one row arrives. The layout change is what costs: the view walks the whole selection to save and restore it. So I want two cheaper paths in the base model. SortsBefore factors the ascending/descending comparison out of MergedOrder's lambda. SortedInsertRow is an upper-bound binary search, so a row whose key ties an existing one goes after it, which keeps the sort stable. InSortedPlace checks only a row's two neighbours, with bounds checks at row 0 and the last row.

In Apply, I take the per-row insertion path only when the report is sorted, the added count is within kMostPlacedRows, and every changed row is still in its sorted place. If any of these fails, the existing merge runs. Each added row goes in with its own beginInsertRows. That needs SortKeyOf, which reads a key from a Row that is not yet shown. The test must pin down several things: no layoutChanged signal on this path; rows inserted at the right index, with a tie placed after; the old selection left intact; a title-only update leaving the row where it is; and a price change still moving the row through one layout change.